Reading a field as text or checking it for null, row after row, is slow today. Each read builds a full variant for the cell and then converts it, and each name lookup hashes and case-folds the name again. Loops over many rows pay for this every time. These reads should be cheaper and give exactly the same results as now, including the difference between a null text and an empty one.

Right now Field::toString calls value(), which goes through valueAt and RowStore::at to build a QVariant, and then calls toString on that unless it is null. Field::isNull also builds the variant just to test it. For text cells stored as UTF-8 or UTF-16, the variant only wraps a string I could build straight from the stored bytes. So RowStore gets a text(index) method. Null gives a null QString, Utf8 and Utf16 cells build the string directly from textAt, and every other kind falls back to at(index) with the same null check. The fallback is what keeps dates, numbers and bools reading identically.

Field uses the shortcut only when a stored cell is really what it would read: open, on a row, not deleted, no edit pending. In any other case the current path stays. Field::isNull uses RowStore::isNull the same way. I am also caching the last name looked up. load and close must reset that cache, and a failed lookup must not set it. For tests, every cell kind should give the same text and null state through text() as through the variant, including an empty UTF-8 cell and an empty QStringView. The name cache needs tests for names of equal length, a name not found, and reopening the recordset.